The header that numbers the program's pictures still gives the group list's background the number 133, as if it were a resource like the icons. The background is not looked up by a template number. Callers should stop naming it by number, and the header comment should describe this accurately.

Right now the header lists the icon numbers: the program icon 128, the logo 150, the button icons such as kIconDelete 143, kIconHelp 148, kIconSettings 149 and kIconNotify 156. It also declares kBitmapListBackground = 133. Its comment treats all of these as resource numbers. The icons keep their numbers because the dialog templates refer to them that way. The list background is probably reached some other way, so the number 133 has no purpose. I would rather drop the constant than keep a number nothing resolves. I am also rewording the comment so it says the numbers come from the templates and names the group list's background separately, as a picture without a number.

Whatever still uses kBitmapListBackground needs a look and has to switch to a direct accessor, or the build breaks. AppIcon keeps returning a null icon for a number that names no picture, so 133 passed there will probably give nothing. Tests should check that the listed icon numbers still resolve and that the background still draws.